When reading history hits a damaged page, it gives up on the rest of that file. The page may have a bad content type, an impossible PageSize, or be cut short. Everything recorded after that point is silently lost to the reader, with only a warning in the log. A single bad page should cost only that page. The reading should pick up again at the next intact page, and the damage should be reported clearly. The one exception is the unfinished page at the end of the file the recorder is still writing. That page is normal and must not be reported as damage.

Today the loop in readHistory walks each file from PAGE_FILE_HEADER_SIZE up to a fixed limit of size minus 25. It reads the object header, or the group header when the first byte is EHistPageType_GRPDUMP. It then checks only three things: the content type is 1 or 2, pageSize is at least the 40 or 42 header bytes, and the page does not run past the end of the file. If any check fails, it logs a warning and breaks, so the rest of the file is dropped. A failed read of the header or of the whole page sets HIST_READ_FAILED and ends the run. Nothing confirms that a page really ends where its PageSize says. A corrupted size that still fits in the file sends the reader into foreign bytes. Then it either decodes garbage or stops a little later.

I want the check of what makes a page whole to live in HistFileReader rather than in this loop. A page counts as closed when its footer repeats its PageSize. The reader also refuses a page if a closed page starts inside it while none starts where it ends. That covers a page cut short and followed by one of the same size, which would otherwise look closed. With wholePage and nextWholePage available, readHistory just asks for the page at the current position. If it gets nothing, it asks where the next whole page begins and resumes there. I could rescan bytes by hand inside readHistory, but that would copy the footer logic into a second place. The old size-minus-25 limit also goes away, because the reader itself rejects positions that have too few bytes left for a header and footer.

The recorder's live file needs care. Its tail is routinely a page still being written, so reaching the end with no whole page there is not damage for that file. I take m_CurrentFile.m_Path under the object manager's lock once, before the walk, because the recorder may swap files meanwhile. Then I compare each file's path to it. If no whole page follows in that file, I just break. Any other unreadable stretch increments a local count and m_nDamagedPages, which I declare as an atomic in the header. It also logs an error giving the offset and saying whether reading continues or the rest is lost. After all files, if any page was damaged, one summary line reports the total count for the root.

One consequence is that a short read of the whole page no longer sets HIST_READ_FAILED. It is treated as damage and skipped instead. That is probably acceptable, but callers that relied on that result code need a look. The t1 cut-off on pageTime and the rest of the page handling stay as they are. trimCutPage, when opening the current file at startup, fits alongside this: it probably cuts off a partial page so that writing resumes cleanly.

Tests should cover a corrupted PageSize in the middle of a closed file: the pages before and after it are all delivered, and the damaged counter rises by one. A closed file whose last page is cut short should count as damage. The same cut tail on the file being recorded should not. A page cut short and followed by a page of equal size should also be skipped rather than misread.